In the panels' shared colour picker, the selected colour row can end up being one the user cannot see. This happens when the row is hidden or sits on a page that is not shown, so picking a colour edits something invisible. The picker should stay on a visible row, or select none when no colour row is visible.

Today bindSharedItems binds the orientation and the animations, then shows the swatches as the palette holds them. The old comment says the panels bind their style rows first, so the release animation's colour row ends up selected. That ordering only decides which row was registered last. It does not check whether that row is visible. If the row is hidden, or belongs to a page that is not on show, the picker stays attached to it, and a user's colour choice lands on an invisible row.

I will add selectColourRowOnShow. When the selected row is not on show, it falls back to the last registered row that is, or selects nothing if no colour row is visible. A separate isOnShow (const ColorSelectorItem&) predicate keeps the check in one place. That check covers both the row's own visibility and whether its page is shown.

I am correcting the bindSharedItems comment: panels now bind their style rows after it, so a style colour row, being bound last, is the selected one. The panels probably need to call the new method after binding and whenever a page switches. Tests should pin down three cases: a hidden selected row falls back to the last visible row, an off-page row does too, and no visible colour rows leaves nothing selected.